The game only runs as one blocking loop, so a host that calls back once per frame and must never be blocked, such as a browser, cannot drive it. A quit request from the window system (closing the window, SIGINT or SIGTERM) should end the program the way the menus' "Quit" does. The handheld has no window system, so it needs to be able to switch this off. In the editor, escape currently ends the program at once and throws away unsaved work. With unsaved changes, the first request should show a notice and only the second should quit.

Right now `run` owns the whole frame loop. It calls `beforeFrame` on the observer, dispatches on `mode_` to `menuFrame`, `levelFrame` or `editorFrame`, asks `afterFrame`, and stops when a frame fails or `quitRequested_` is set. A browser host can't sit inside that loop. I'll move the body of one turn into a public `runFrame(frame)` that returns false when the loop would end, and reduce `run` to a loop over it. For that, the observer has to live in `observer_` for the whole time rather than only for the length of `run`, so a host driving frames itself sets it with `setObserver`. Checking the quit flag stays the caller's job, the same way `run` checks it. The tool's `RunObserver` and `startGame` probably move out of the tool's main file so another host can reuse them.

The frame procedures poll input but don't act on the window system's quit request. I'll add a private `takeQuitEvent` that each frame asks after polling, and that always reports false when `endOnQuitEvent_` is off. In the menus it sets `quitRequested_` and draws nothing. During a test-play the editor should decide, because unsaved edits may be at stake. So `levelFrame` ends the test-play and sets `quitFromTestPlay_`, and the editor's next frame reads that flag through the same call and treats it exactly like escape. The flag is cleared on every read so it is taken only once. Escape and the quit request both go through `requestEditorQuit`, which quits only when the editor's confirmation allows it.

Tests should pin down that driving the game frame by frame with `runFrame` gives the same traces as `run`. They should check that a quit event in the menus ends the loop, and that one during a test-play returns to the editor. With unsaved changes, the first quit request should only show the notice and the second should quit. With the quit request switched off, nothing should happen.